Converting a CSV file to point lines builds a new item reader for every row. For large files this per-row setup is wasted work, and any storage the reader holds is given up and allocated again for each row. The conversion should reuse one reader across all rows, and each row must parse exactly as it does today.

Today LineItemReader can only be constructed, and copying is deleted, so the loop in ConvertCsvToPointLines declares a fresh reader for each line. I want one reader declared before the loop with an empty line, the same storage argument and the same separator, and then rewound to each new line. The rewind has to put the reader in the exact state a new one would start in: the line view, pos_ at 0, done_ false, and both unclosed_quote_ and doubled_quotes_ false. Otherwise a quote flag or end-of-line state left from the previous row would leak into this row's check of unclosed_quote(), or into Next reporting an extra item.

The texts the reader kept in own_storage_ for doubled quotes belong to the earlier line, so I drop them. Clearing keeps the capacity, which is the reason to reuse the reader, and the empty check avoids needless work. The catch is that views into that storage from the previous row become invalid, so the caller must be done with the earlier items before it resets. A test should read a row that ends in an unclosed quote, or one with doubled quotes, then reset to a plain row and compare the items and flags with those from a fresh reader.